The bridge's cluster-session tests still drive it through the old form-style handlers and a polled engine that hands over one frame per 500 ms tick. That makes big bursts from the cluster crawl to the logging program. A bridge that takes frames as they arrive needs tests showing it still behaves. Two gaps matter most. A stranger who connects to the user's callsign mid-session must be dropped, and nothing they send may reach the client. A long burst from the cluster must arrive complete, once, in order, and with every line starting cleanly.

Today the fixture that runs the bridge on engine A wires the telnet socket to `Winsock1_ConnectionRequest`, `Winsock1_DataArrival`, `Winsock1_Close` and `Winsock1_Error`. It ties the 500 ms timer to `Timer1_Timer`, starts with `Form_Load` and stops with `Form_Unload`. The bridge is moving to an engine that pushes each frame to a listener as soon as it is whole, so those entry points become `onClientArrival`, `onClientData`, `onClientGone`, `onClientError`, `onTick`, `start` and `shutDown`. The data-arrival handler no longer takes a byte count, so its lambda takes no argument. The tick remains, but it only drives housekeeping such as releasing held client text. The comment about one frame per tick goes, and the note on late spots now blames only the radio.

The monitor-mode test builds a third station by hand. It uses `AGWStartPoll`, `AGWPutData` with 'c' and 'd', and a 100 ms drain timer calling `AGWGetData` so the engine's queue doesn't back up. With a listener-based engine none of that polling exists. I'll add a small helper class that owns an `AgwEngine`, points the engine's "Port" setting at a chosen environment variable, and registers itself as listener. It records the kind byte of every frame and ignores `readyForData`. The third station then becomes `registerCallsign`, `connect` (an empty string meaning accepted), `disconnect` and `close`. The same helper gives me a stranger on engine B.

A new edge case comes from running two engines. A connect that reaches engine B before the cluster station has registered there is never answered, and the test just times out. So `SetUp`, after the skip check, waits up to 10 s for the cluster log to show "READY GB7DXC". That costs little and removes a race from every test in the suite.

The first new test covers a stranger. Anyone on the channel can connect to N0CALL, and the bridge probably passes their frames along like cluster traffic today. The test waits for the client's "*** CONNECTED" line, then has G4XYZ connect to N0CALL from engine B. It waits for the stranger to see 'c' and sends a fake "DX de G4XYZ ... FAKE1" spot. It then expects the stranger to see 'd' within 20 s, because the bridge must take the link down. After that the client types "sh/dx". The cluster must log it as "sh/dx \r", with the non-compatibility line end, and the prompt must come back. Neither "G4XYZ" nor "FAKE1" may appear in the client's stream, the status must still read "Status: Connected", and `state().Connected` must still be true. Checking the status and state pins down that the stranger's disconnect doesn't tear down the real session.

The second new test covers the throughput gain. The client sends "count 200" and waits up to 120 s for "LINE 0200 of 0200". It prints the elapsed time as a figure to watch, not an assertion. Then, for each of the 200 numbered lines, it checks that the line occurs exactly once and after the previous one. It also checks that the line sits at the start of the stream or right after '\n', so that no partial line from a packed frame gets glued to its front. Those checks pin down frame reassembly and line holding, which the old one-frame-per-tick path never really stressed.

The rest of the suite has to follow the rename as well. The unit tests move to `onClientArrival` and connect requests, and they gain a case where the engine refuses a connect. For this file I need `QElapsedTimer` and `iostream`, and the digipeater test further down probably wants another look against the new connect call.